Copying a large selection out of the frequency table is slow and memory-hungry. BlockText builds one growing string that may hold millions of cells, and it keeps reallocating and copying many megabytes as it grows. Building the text should avoid these repeated copies. The output must not change.

Right now BlockText walks `rows` and, for each one, appends every cell from `left` to `right` through the `FrequencyTable::Renderer`, with tabs between them, into a single `std::string` that is converted once at the end. Nothing reserves space, so the string grows in steps, and each step copies everything written so far. For blocks of many megabytes that copying adds up. I can't know the exact size ahead of time without rendering everything twice. Rows of one table differ little in length, though, so I render the first row once as a sample. Its length plus one byte per column for the separators, plus a small slack, times `rows.size()` and padded by 9/8, gives a good reservation. After that I clear the sample and let the normal loop write it again.

This costs one extra render of a single row, which is cheap. If the guess is too small, the string still grows as before and stays correct. Because of the index loop I have to take `row` from `rows[i]`. An empty `rows` never reaches the sample step. A test should check that the text is identical to before for single and multiple rows, and for a one-column range.